Toggling looping while a movie plays restarts it at frame 0 and then stalls the player for 100 ms before the looping notice comes. The wait blocks whoever made the toggle, and in the browser build the sleep returns at once, so the notice there comes with no gap at all. The notice should come 100 ms after frame 0 on every platform without blocking anything. Separately, a click must never divide by a zero or negative display scale.

Today ToggleLooping, on a restart while playing, shows frame 0 and then calls platform::sleep_ms(100) on the calling thread. It then hands LoopingNotice to platform::start_thread. On Windows that sleep really blocks the caller. In a page, sleep_ms does nothing, so the 100 ms gap is lost. The platform already has call_after_ms, which runs a routine after a delay and returns at once. The Windows build runs the routine on a pool thread that may block, for example on a message box, and a page runs it from its event loop. So I can drop both sleep_ms and start_thread: choose a delay of 100 ms for a restart and 0 otherwise, and pass that to call_after_ms. LoopingNotice must take the extra int32_t value argument to fit that routine type. The web, win32 and fake platforms lose their sleep and thread code, and the fake loses its recorded threads and sleeps. Since the notice now reads StopAtEnd when it fires rather than right after the toggle, I still need to check how a second toggle inside those 100 ms behaves.

Tests should pin three things. A restart shows frame 0 and queues the notice at 100 ms. A plain toggle, or one while not playing, queues it at 0. Nothing blocks the caller. In ToMovieX and ToMovieY I also guard the divisor: a Scale of 0 or less is treated as 1. A test should show that a zero scale gives the plain offset times 1000 instead of faulting.